In the data grid, rows whose current cell holds an expand button that opens a nested child grid cannot be driven from the keyboard. Ctrl+Right and Ctrl+Left only jump to the last or first column. While the child grid has focus, the outer grid still reacts to the same keys. We want Ctrl+Right to open the current row's child grid and Ctrl+Left to close it, whether pressed on the row or from inside the child. Keys typed in an open child grid should stay there.

Today KeyDown passes every key to the base handler and then runs its own navigation. In the Ctrl branch, VK_LEFT calls MoveToColumn(0) and VK_RIGHT calls MoveToColumn(FDataLink->FieldCount() - 1), with no knowledge of expand buttons. When a child grid is open and focused, the outer grid can still handle the same keystroke, so focus and selection fight. My first fix is an early return in KeyDown when ChildGridHasFocus() is true, so the outer grid ignores those keys. I return before TCustomControl::KeyDown, not after it, so the base handler does not act either.

For Ctrl+Right I check CurrentExpandButton(). If there is a button and IsChildGridShown() is false, I call SetExpandState(Button, true). If the child is already open the key does nothing, and it no longer falls back to the column jump. Ctrl+Left has two cases. If this grid sits inside an outer TkvCustomDBGrid that InheritsFrom("TkvDBGrid"), it is the child, so I ask the outer grid to CloseChildGrid(). I test that first so that a nested grid which also has expand buttons closes itself rather than its own child. Otherwise, if the row has an expand button, I close its child. Only grids without a button keep the old MoveToColumn(0). The header needs the new accessors, and the expand button header must be included. Tests should cover opening, reopening as a no-op, closing from inside and outside, plain grids still jumping columns, and the outer grid ignoring keys while the child has focus.